When a register's journal file cannot be written (read-only or full disk), the user gets one error notice. After that, nothing says the register is still held or why, and nothing says when it recovers. The register's status should show that it is held by the journal and give the reason. A notice should also say when the file can be written again, so an operator knows service has resumed.

Today the journal keeps a per-register error in `failing_` and tells the user once through `Tell` when a write fails. A retried success erases the entry silently, and the only thing callers can ask is `Failing`, a bare yes/no. The worker waiting in `AwaitJournal` therefore cannot put the reason into the register's status. A retry that finally works leaves the operator still looking at the old error notice. I'll expose the stored error text as an optional string under the same mutex, rather than widening `Failing`. That way a slow disk, with no entry, stays distinct from a failure. On recovery the writer should note which registers actually had an entry, using the erase count. It should call a new `TellWritable` only for those, and only after dropping the lock, as the notice sink may block. The header comment must change to say one notice each way.

The test should cover several things. The reason holds the file's path and the system's read-only message. Another register reports no failure. The reason disappears after recovery. Exactly one further Information notice arrives, and later writes add none. The status fields and clearing in `AwaitJournal` still need a look.